The twip-to-pixel helper is named `Twips`. At call sites like `setGeometry(Twips(240), …)` that name reads as if it made or held twips, when it really turns twips into pixels. Its name should say what it does. Both windows also define the same small UTF-8-to-QString helper in their own anonymous namespaces, so the same code is duplicated. Each window also writes its list's column layout inline inside the constructor call, where the hidden url column is easy to miss. The goal is clearer, deduplicated layout code with no change in behaviour.

Today the shared layout helper `Twips(int)` divides by `kTwipsPerPixel` and rounds. Every geometry call in both windows goes through it: the fixed window size, the search box, button, tagline label and result list here, and the detail list in the other window. The list view's column sizing uses it too. The name describes the input unit and not the conversion, so a reader has to look up the definition to know whether the return value is in pixels. Renaming it to `TwipsToPixels` fixes that at every call site. The arithmetic stays exactly the same, so no layout should move by a pixel. The header comment gains a sentence saying that it returns pixels.

The anonymous-namespace `FromUtf8` in this file is a one-line wrapper around `QString::fromStdString`. The detail window has a byte-for-byte copy. Keeping one copy beside `SongTiFont` in the shared helpers, declared in the shared header, removes the duplication. The header then needs `<string>` because the declaration takes a `std::string`. Both windows probably already include that header, since they call `SongTiFont` and the twip helper from it. Still, I should check that every remaining `FromUtf8` caller in both files resolves to the shared one, and that no other translation unit defines its own `FromUtf8` that would now clash.

For the columns, I want a named `kColumns` vector of `ListView::Column` in each file's anonymous namespace, with a comment saying that the zero-width "url" column holds the entry id or href and is kept but not shown. The lists get the same entries in the same order, so `ListView` still marks width-zero sections as fixed and unseen.

Every call to the old name has to be renamed in the windows, the list view and anything else that uses it, or the build breaks. That is the main check. Since behaviour is unchanged, the existing window test is what pins this down: same geometry, same hidden url column, same menu and clipboard flow. While touching the test, I can make its menu lookup report a missing entry instead of dereferencing the end iterator, and name the clipboard lambda and the expected leftover text so the platform branches read more clearly.